The satellite details screen has no way to turn pass alerts for that satellite on or off. Alerts live in the watch settings, but a user looking at one satellite cannot switch them there. The Future Passes list also says nothing about when a pass can actually be seen, even after the user has asked for sunlight and shadow. What is wanted is a "Pass Alerts" section on the details screen. It holds an On/Off control that is saved straight to the watch settings file. When sunlight marking is enabled, each future pass should show the window in which it is visible.

Today the details controller has three sections: frequency records, comments and future passes. buildFuturePasses fills futurePasses_ with at most ten passes, and each passCell renders from the PassData alone. Nothing here reads the watch settings, so the screen neither shows nor changes a satellite's alert state. A pass row also cannot say whether the satellite is sunlit against a dark sky.

I will add a fourth section, alertSection, after the passes. Keeping it last leaves sections 0 to 2 where they are, so existing tests still find Frequency Information, Comments and Future Passes at the same indices. The only assertion that changes is the section count, which goes from 3 to 4. The section has one row when a satellite is loaded and none otherwise, the same rule the comment section uses. Its cell reads alertsOn from the app delegate's watch settings and shows "On" or "Off" as a button. The tap handler needs to toggle the satellite's name in the settings, write them to the settings path, and reload that row.

For visibility I considered working it out inside passCell. I prefer to work it out once in buildFuturePasses, next to each pass, and keep it in a parallel futureVisible_ vector. Both vectors are filled and cleared together: in buildFuturePasses and in viewWillDisappear. That keeps the index lookup in cellForRow valid. When marksVisibility is false I store nullopt, so nothing is computed and the row reads as before. PassVisibility takes VisibilityConditions built from darknessElevation and the minimum path elevation, which matches the Tonight screen's options. The passes are rebuilt at each appearance, so changing the settings and calling viewWillAppear picks up the new flag.

The test should cover three things. First, the header title at section 3 and its single row. Second, toggling the switch from Off to On: the settings then report alerts on, the file read back equals the in-memory settings, and a second tap leaves alertSatellites empty. Third, with showSunlight on, at least one pass row contains "Visible" and its last text has a "start to end" span. For the station's December passes this is probably true at dusk or dawn.